If an exception escapes a Qt event handler or slot, such as the focus filter that calls PintaCampo, it unwinds through Qt's event loop and can bring the application down. Errors raised while handling events should be caught and reported the way the rest of the app handles them, so the program keeps running.

The focus event filter in this file calls PintaCampo on FocusIn and FocusOut and then returns false. Nothing catches an exception from PintaCampo, so it would leave eventFilter and unwind into Qt's dispatch code. Qt does not support that, and the result is probably termination. The other event handlers and slots across the project, in the preview, the preview form and the carnê generator, have the same exposure. So I want one shared wrapper in the forms platform layer instead of try/catch blocks copied into every handler.

For the filter I wrap the existing body in Guarded with a fallback value of false. If something throws, the event is still not consumed, so normal focus behaviour goes on. The non-throwing path keeps exactly the same logic. What Guarded does with the caught exception, whether it logs it or shows a dialog, still needs a check against the helper. A test should make PintaCampo throw during a focus change and check that eventFilter returns false without the exception escaping.